The refinement cycle benchmark reports the time per cycle of a run, including whatever the run does between its cycles. What it cannot show is how much of that time goes to the step where the reflection windows are compared with the peaks after the shifts. Without that number, nobody can tell whether this step is worth optimising. I want the benchmark to also time that step on its own, for the three-phase pattern and for the large structure, once the run's cycles have settled. Its cost can then be set against the cost of a whole cycle.

Right now the bench sets up a pattern (SetUpThreePhases or SetUpLargeStructure) and RunCycles times CYCLES_PER_RUN cycles of one run. It reports the time per cycle and a "ratio" against a floor. The work done between cycles is timed as part of that figure, so it can't be seen separately. One of the between-cycle steps is FollowReflectionWindows, which compares each window with its peak once the shifts are applied. I want its own timing so I can compare it with the cycle time.

I'll add a separate helper next to RunCycles instead of splitting the timing inside RunCycles. RunCycles uses manual time around the cycles, and carving a sub-step out of it would mix two measurements and change what "ratio" means. The helper runs the same setup: it sets maxCycles to CYCLES_PER_RUN, opens listing and parameter scratch files on free units and guards them with SlotGuard, writes a TITL and SCAL header, and rewinds. It then runs RunLeastSquaresCycles once, outside the timed loop, so the peaks and windows are settled. Only FollowReflectionWindows(1) sits inside the loop, wrapped in DoNotOptimize. Wall time is fine here, so no UseManualTime.

There's an edge case. Once the windows have settled, repeated calls probably leave the windows unchanged, so every iteration times the "windows stay as they are" path. That's the steady state I want to measure, and I'll say so in a comment. I'll also report a "reflections" counter, summed from reflectionList().phaseReflectionCount, so the per-call time can be read per reflection and the two patterns compared. At the end the listing and parameter slots on engineFiles() go back to 0, as RunCycles does, so that the cycle benchmarks registered after these start clean.

I'll register BM_FollowWindowsThreePhases and BM_FollowWindowsLargeStructure in milliseconds, and extend the header comment so it explains them. It's a hand-run bench, so there's no test to add. What matters is that the setup matches the one the cycle benchmarks use, so the numbers can be compared.